The frame layer, which builds the bytes sent to modules and bus devices and decides whether a received reply is usable, has no real tests. Its only test is a placeholder that checks the length of one framed body. Answer judging, head comparison, write acknowledgement, output masks and level frames can all regress without any test failing, and a mistake there only shows up later as odd link behaviour. I want tests that fix the current behaviour of each of these, including the exact verdict and error text for each kind of bad reply.

Today the frame tests consist of a single placeholder asserting that frameModuleBody("x") is six bytes long. That proves the module links and nothing else. The logic that matters is untested: judgeAnswer cuts an answer out of the received bytes and returns a verdict and an error string, comparedHeadLength decides how much of the echo must match, and the query builders produce the frames themselves. The retry and prompt behaviour in the link layer is being tested against these verdicts and error texts, so they need tests of their own.

Most of the work is in judgeAnswer, and its cases all have the same shape: a sent frame, the received bytes, whether an answer is required, and the expected verdict, error and cut answer. So I am making it a value-parameterised suite with a name for each case. Writing a separate TEST for each would repeat the same three assertions many times. I compare the answer only when the verdict is Accepted, because for the other verdicts its content is not part of the contract.

The cases I want fixed cover every outcome. Silence gives Empty when no answer is required and Rejected with "Not SOH" when one is. Stray bytes before and after a valid answer are cut away. Two full answers give "More answers". A missing ETB ETX gives "Not ETB ETX" for both a short reply and a long one. A missing SOH gives "Not SOH". A reply from a module that does not start with 'y' gives "Not \"y\" answer". A module answer carrying a different serial is still accepted when required, because the module frame has no compared head. A bus reply is not checked for 'y' but its echo is checked, so "?d006" against a "?d005" query gives "Not correct answer". When both faults are present, the wrong echo is reported and not the missing 'y'. An ENQ inside an otherwise well-formed answer counts as Damaged, with no error text.

Outside the table, I am pinning the framing helpers with their exact byte strings. frameQuery of a relay state query gives SOH "?d005" STX ETB ETX, and a header query gives the "y2" module form. comparedHeadLength returns 5 for the relay frame when an answer is required, and 0 when it is not or when the frame is a module frame. levelQuery(1, "7") produces "JINA?f17" followed by STX. isWriteAcknowledged accepts the matching "y2P12345" echo and rejects a different serial, a missing ETX and an empty reply.

The output masks deserve explicit values because their encoding is easy to get wrong: outputMask(1) is '1' followed by zeros, output 6 sets the first character to 48+32, output 8 gives "02" followed by zeros, and output 96 lands at index 15 with 48+32. switchOutputFrame puts the mask in the first 16 characters to switch on and in the second 16 to switch off. setLevelFrame(5,1,1) and setLevelFrame(100,3,4) give fixed bodies, including the "///" filler in the second.

I am also putting the Frame.h include before gtest so the header has to compile on its own, and wrapping the tests in orv and an anonymous namespace. The shared constants (kEnd, kModuleFrame, kModuleAnswer, kRelayFrame) keep the table readable. The link tests are being built in the same effort, and the link code changes at the same time. The nested-query check counts running queries rather than reading the indicator colour. collect sets waited only after waitForData returns. toControlText escapes '<' so that the logs cannot be misread. These tests are the base layer that the link tests depend on.